Tests that let SDL supply the pads currently see every joystick plugged into the machine running them, so their results depend on local hardware. Those tests should see only SDL's virtual joysticks, while players' pads keep being found as before.

Today, when a script leaves pads to the system, `SystemPads` builds SDL's own DirectInput with `SdlDirectInput8Create(&m_system)`. That enumerates whatever SDL reports, which includes the machine's real joysticks alongside the virtual ones a test attaches. A developer with a gamepad plugged in would get different device lists and indices. I'm giving `SdlDirectInput8Create` a `virtualPadsOnly` flag that defaults to false, so the normal path and its callers stay unchanged, and the scripted object passes true. Filtering at enumeration is simpler than having the script layer sift devices after the fact. The comments on `UseSystemPads` and `SystemPads` need to say that neither scripted nor machine pads are listed. A test should attach one virtual pad and confirm it is the only device enumerated. The non-virtual path probably still needs a look to confirm it lists everything.

While here, I'm tightening the comment on the background-events hint in `EnsureSdlJoysticks`. It now says SDL's rule would freeze pads while no SDL window holds keyboard focus, and that an offscreen-driver window never does. That is the case the hint exists for. The hint itself stays as it is.